Pressing Escape on a form always closes it with mrCancel, and the form's own Cancel button never runs. If that button does more than close, such as asking first or tidying up, Escape bypasses it. Escape should act exactly as clicking the form's Cancel button would, whether the form is shown modally or not. A form without a Cancel button should keep giving mrCancel.

Right now Escape reaches QDialog::reject, which calls done(QDialog::Rejected). TForm::done turns that into SetModalResult(mrCancel). This skips whatever handlers are connected to the Cancel button's clicked signal, and it skips them whether or not ShowModal is running. Instead of special-casing mrCancel inside done, I want to override reject, since reject is the point where Escape comes in. That override would click a remembered cancel button. The button is remembered automatically the first time SetButtonModalResult is given mrCancel, and SetCancelButton can name one explicitly. With no button known, reject falls back to done(QDialog::Rejected), which keeps today's behaviour.

One edge case is a hidden or disabled Cancel button. There Escape should do nothing, not close the form behind the button's back. Another is a form with several mrCancel buttons: the first one registered wins, and SetCancelButton can override that. The header comment needs updating, because it says Escape gives mrCancel. Tests should cover three things. Escape runs a custom handler on the Cancel button, both modally and non-modally. Escape does nothing while that button is disabled. A form without a Cancel button still ends with mrCancel.